The multi-unit upload (`mmx4210-cli upload` with several `--port`s) still needs the GUI's whole program state just to read a set-up file, build the unit image and drive the ports. It pulls in GUI upload code and storage helpers, and it words its errors through a GUI text table. The single-unit upload, `image` and `render` are being moved off that state. The many-unit path should follow: open the set-up on its own, build the image once, and send it to every line. Its refusal and failure texts should match the other commands, so scripts see the same wording everywhere.

Right now `runManyUploads` opens a link session and then works almost entirely through `session->state`, a `ProgramState`. `OpenConfig` loads the set-up file into it. `loadUnitImage(state)` builds the shared image from it. Error texts come from `state.texts` (`SetupFileMissing`, `UploadFailed`), and the speed line comes from `state.settings.port.settingsText()`. `ManyUnits` is constructed with the state as well. The port factory and `resolvePortName` read `session->settingsFolder`. So a command-line tool that never shows a window carries the GUI's model, and it includes `ui/link/upload_job.h` and the storage headers to do so.

The cause is historical coupling, not a bug in the upload itself. The fix is to give this command the same footing as `image` and `render`. It should open the set-up with `app::openSetup`, check `opened.setup`, and build the image with `app::buildUnitImage(*opened.setup)`. Refusals should be reported through `setupRefusedText("upload", …)` so the wording is shared. I could have kept a `ProgramState` locally and only swapped the loader. But `ManyUnits` would still want the state, and the texts would still come from the table. The point is that the engine takes only what it needs: the image, the lines, an options struct and the board.

That means `ManyUnitsOptions` must now carry what it used to dig out of the state. That is the port settings from `session->settings.port`, and where the upload records live, `app::UploadPlace{settingsFolder, true}`. The second flag says the set-up came from a file and may already be on a unit, so the unit's own table decides whether a full upload is needed. The `--repeat` rule stays as it is: a port's record cannot vouch for the next unit, so `forceFull` is set. The session now exposes its folders and settings directly, as `session->folders.settings` and `session->settings.port.line.text()`. Both `resolvePortName` and `serialPortFactory` read the settings folder, so I bind it once as a local reference.

One behaviour moves on purpose. The "upload failed" status line used to go to stdout, with the problem on stderr. Now both go to stderr in one write, via `statusLine(LinkStatus::UploadFailed)` and `fileProblemText(*loaded.problem)`, which no longer takes a text table. Anything that scraped stdout for that line will have to change. The stream carrying the upload's actual output stays clean of diagnostics. The per-unit failure summary now uses `uploadFailureWords(report.result)` rather than the raw `detail`. It is probably meant to produce the same words the single-unit command prints, falling back to nothing when there is nothing to say. The `if` with an initialiser keeps the empty case from adding a stray ": ".

Elsewhere, `ManyUnits` loses its state parameter and has to read port and place from options. The single-unit upload, `render` and `image` are moving the same way. `cli_texts.h` must supply `setupRefusedText`, `statusLine`, `fileProblemText` and the failure words. I still need to check that nothing else constructs `ManyUnits` with the old signature.

Tests should pin down several things. A missing or broken set-up prints the shared refusal text naming "upload" and the path, and exits with failure. An unreadable message file reports the failed status and the problem on stderr, then the "nothing was sent" line, before any port is touched. A repeated run forces full uploads. The failure summary per unit includes the step unless the upload was cancelled, and adds the failure words only when they are non-empty.